Setting names and their defaults are spelled out as loose strings across the code. The exit password file keeps its own "txtPassword" string and reads and writes through the raw prefs store. Other files do the same with "sProxyPass", "chkPassword", the site list and so on. Every setting should be reached through one shared catalogue of names and defaults, so that a typo or a mismatched default cannot creep in.

Right now the exit password code holds a file-local kSetting of "txtPassword". It stores the verifier with modPrefsStore::savePrefsData. It reads it back with modPrefsStore::readPrefsData, using an empty default, in both tryExitPassword and isExitPasswordSet. The read returns an optional, and the code leans on that. tryExitPassword answers ExitTry::Unreadable when the read fails. isExitPasswordSet swaps a failed read for "?", so an unreadable store counts as a password being set. That keeps kid mode locked rather than open. Those semantics have to survive.

So I'll point this file at the shared settings module. The save goes through settings::save with the txtPassword key. Both reads go through settings::tryText, which must still hand back an optional and must carry an empty default for txtPassword. The local constant goes away. The same move is happening in the proxy password, kid mode, site list and settings-window helpers, so the catalogue needs entries for all those keys. I keep the verifier format, the iteration count and the wrong-try throttle untouched. Tests should pin down three things. A stored verifier still round-trips through setExitPassword and tryExitPassword. An empty password clears the setting, so isExitPasswordSet returns false. A failing read still gives Unreadable from tryExitPassword and true from isExitPasswordSet.